When a program sets drag-and-drop handlers on the editor (OnOleDragEnter, OnOleDragOver, OnOleDragLeave, OnOleDrop, OnDropFiles), they fire for drags over the main document but not over a table cell being edited in place. The cell's own editor looks up its own handlers, which the program never set. Where a handler does fire for a cell, the point it gets is in the cell editor's coordinates. A drop is also not handled as one editor operation, so OnChange timing and user input that arrives while a drop handler waits are not handled reliably. The program should always receive the drag and drop events, with root coordinates, and each drop should be one operation.

Today every drag-and-drop entry point in TCustomRichPaneEdit checks and calls the handler members of `this`. Examples are `if (!OnOleDragEnter) return;` and `if (OnOleDrop) OnOleDrop(&RootEditor(), ...)`. The sender passed is already RootEditor(), so the intent was clearly that the program hears these events as coming from the root editor. But when the drag is over a cell's in-place editor, `this` is that inner editor. Its handler members are whatever the cell editor was created with, and the program only assigns handlers on the editor it owns. So drags into cells are silent to the program. OleDragLeave, InsertDrop and InsertDroppedFiles have the same flaw.

The fix is to resolve `TCustomRichPaneEdit& root = RootEditor()` first and test and call `root.OnOleDragEnter`, `root.OnOleDragOver`, `root.OnOleDragLeave`, `root.OnOleDrop` and `root.OnDropFiles`. I prefer this to copying the root's handlers into each cell editor when it opens. Copying would go stale if the program reassigns a handler later, and it would spread the handler state over editors that come and go.

Coordinates need the same treatment. A program positions feedback relative to the control it knows, but `point` arrives in the cell editor's client area. I'll map it with InRootClientArea(*this, point) before handing X and Y to the handler in DoOleDragEnter and DoOleDragOver. For the drop, I'll do the conversion once, at the top of OleDrop. The rest of the drop, including InsertDrop's call to OnOleDrop, then works with the root-relative point, and nothing converts twice. That means InsertDrop must pass `point` through unchanged rather than map it again.

The drop also has to run as a call on the editor, as keys, the mouse and the other document commands already do. Then OnChange fires once when the outermost call finishes. Input that arrives while a program's OnOleDrop handler spins the event loop (typing, clicks into other cells, a mouse drag) waits and goes in afterwards, in order, and never starts an edit inside the drop. I'll split the current body into a new Drop method. OleDrop becomes a thin wrapper: `AsCommand([&]{ return Drop(..., InRootClientArea(*this, point), ...); })`. This keeps the body intact and puts the call scope around all of it, including StopScrollTimer and the root data access. Nested in-place editors are covered by the same mapping, probably at any depth, since RootEditor and InRootClientArea both walk to the outermost editor.

Edge cases worth watching: a handler that waits may see the program close the cells' editors or reload the document meanwhile. The calls still in progress on the inner editor then must not touch a freed editor, which the call scope is presumably there to guard; I should confirm that AsCommand holds the editor for its duration. Filtering is kept as before: `effect &= 0x0F` and `allowedEffects & 7`. The header comment that lists what runs as calls on the editor should also name dropping, so the documentation matches.

Tests should pin down three things. First, a drag and a drop over a cell's editor reach the handlers set on the root, with `&root` as the sender and the point in root coordinates. Second, OnDropFiles fires for files dropped into a cell. Third, with an OnOleDrop handler that runs the event loop, keys typed meanwhile land after the drop in order, OnChange fires once, and Ctrl+Z and Ctrl+Y step back and forth through all of it. That last test needs real window-system events, so it belongs with the X-driven screen tests. The edit storm can also get a run where the handlers wait.